Listing the window's dated collections of sessions and asset sequences has no way to report failure. A listing that goes wrong cannot reach the caller as an error of the population that needed it. Fatal errors have a second problem: the population-of-interest measuring code flattens each one to its message text, so the cause behind it is lost. Collection listing should be able to fail cleanly, and that failure should come back as a fatal error for the first population needing the table. Fatal errors should keep their full cause instead of bare text.

Today the population-of-interest code uses a separate fatal type. measureFailed builds an errs::Error with GetError, including the cause, then keeps only its .text inside an errs::Fatal. measureUsers and measureEntities return errs::StageResult, and addPopulationOfInterest and measurePopulations return std::optional<errs::Fatal>. The Tables class has sessions() and assetSequences(), which fill an optional on first use by calling walk_.lookups.sessionCollections or assetSequenceCollections. They hand back a plain const Names&, because those lookups return Names with no error channel. The header comment says the run aborts when the collections cannot be listed, but nothing in this file can carry such a failure.

The project is moving to one error type: errs::Fatal becomes a way to mark an errs::Error as fatal, and StageResult gives way to errs::Result. Other stages already need this. Timeline's Load now calls ctx.deployment.AssetSequences() and has to check its result, and the config reader wraps the read error itself instead of its text. Here, measureFailed will return errs::Error made by errs::Fatal around the full GetError result, so the cause chain survives. Every signature that named Fatal or StageResult switches to errs::Error or errs::Result, matching the header.

The larger change is letting the listing lookups fail. I change the Lookups members to std::function<errs::Result<Names>(Context&)>. sessions() and assetSequences() then return errs::Result<const Names*>, aliased as Listed. I could keep returning a reference and stash the error in a member, but that hides the failure from the table builders. A pointer inside a Result keeps the cached Names in place without copying them and lets each caller check the failure. Both accessors share one listed helper that takes the cache slot and the lookup. It lists only while the slot is empty, returns the error without caching it, and otherwise returns a pointer into the kept optional.

observed and monitored now take const Listed& instead of const Names&. They check whether their table is already built before looking at the collections, so a cached table stays usable. If the table still has to be built and the listing failed, they return its error before calling the lookup, and then dereference twice to pass the Names. counts calls sessions() itself and does the same check. Callers of observed and monitored probably pass sessions() or assetSequences() directly, and those compile unchanged against the new parameter type, but I should check each call site. Any failure then flows out through measureFailed as a fatal error naming what could not be got and the population type.

Some edge cases. A failed listing is not cached, so a later caller in the same Tables would try again. The header says no later row is stored once one population fails, so measurePopulations presumably stops at the first error, and a retry should not happen in practice. A failed listing also leaves the table's optional empty, so nothing half-built is kept. When a table is already cached, sessions() has already succeeded, so passing it in costs nothing.

The fake in the tests must change its collection lambdas to return errs::Result<Names>, and FakeRun::Run to return errs::Result<Results>. A test should make sessionCollections fail and check three things. The first population needing a session-based table should fail with the "Could not get … for population of interest …" message, and the listing's error should be kept as the cause. No row should be stored for that population or any later one. A matching test should make assetSequenceCollections fail, and a happy-path run should produce the same rows as before.